Writing a setting into an INI file doesn't always give back what was written, and sometimes it disturbs the file around it. New lines always end in CRLF, even in a file that uses LF or bare CR. Leading spaces in a value are dropped, and trailing blanks or surrounding quotes are lost on the next read. A UTF-8 byte-order mark at the start is treated as part of the first line. If a FIFO sits at the settings path, opening it hangs. Written values should read back exactly, and new lines should follow the file's own style.

Today writePrivateProfileString does all the text editing inline. It first strips leading spaces from the value with value.substr(find_first_not_of(' ')). It hard-codes "\r\n" for every line it adds: new section headers, new keys, and the line break added after a file that lacks a final newline. To detect a no-op write, it compares the parsed value with trim(newValue). So a value like " /spaced/ " loses its leading blank on the way in and its trailing one on the next read, and a value that is itself wrapped in quotes has them taken off by the reader later. In an LF file, one write leaves a mix of LF and CRLF lines. parse starts at offset 0, so a byte-order mark becomes part of the first line. The nameless-section insert also prepends at offset 0, which would put a key in front of the mark.

I'll move the text transformation into a pure function, profileTextWith. It takes the current text and returns the new text, or nothing when the names or value can't be stored faithfully. writePrivateProfileString then only resolves the link, reads the file, calls it, and replaces the file when the result differs. This keeps the no-op check (same text means return true without touching the inode) and lets the editing be tested without the filesystem. Other code, such as the settings writer, can build on it too. I'm also adding ProfileFile::keys(), which lists every (section, key) pair in file order, for callers that need to enumerate what's there.

For values, I considered refusing anything with edge blanks or quote pairs. Quoting is better, because the reader already strips one pair of surrounding quotes. needsQuotes returns true when the value is non-empty and either starts or ends with a blank, or when unquote would change it. Such a value is written inside quotes, and an empty value stays bare. The no-op check now compares unquote of the existing value with the requested value. So writing x over q="x" leaves the file alone, and writing "\"x\"" is no longer the way to match it. Keys starting with '[' are now refused outright. Such a line reads as a section header as soon as its value contains ']', and the old rule only checked the key for ']'.

For line endings, lineEnding looks at the first CR or LF in the text. It returns "\r\n" if a CR is followed by LF, "\r" for a lone CR, and "\n" for LF or for a file with no line break at all. I'm taking the first ending rather than counting them all, because it's simple and predictable for mixed files. New files therefore get LF. The byte-order mark is recorded as bodyStart in ParsedText, and parsing starts after it. The nameless-section insert goes after the mark. When a new section is appended, a trailing line break is only added if there's real content past the mark, so a file holding just the mark doesn't get a blank first line.

readFile opens with O_NONBLOCK. Without it, open on a FIFO blocks until a writer appears, before the later check can refuse the file. I should confirm that the non-regular-file refusal after open still covers FIFOs, and that the flag doesn't change reads from regular files.

The tests need new expectations. Existing write tests should expect LF, or CR in the CR-only fixture, where they now expect CRLF. A mixed file whose first line is CRLF should get CRLF lines for a new section. The same-value test should write x against q="x". Settings tests should check that an LF file gets LF lines, that a spaced program path is quoted and reads back exactly, and that a FIFO at the path gives defaults and stays a FIFO without hanging, using alarm as a guard.